The test that refuses a second global type with an existing name leaks the duplicate ProbeType. It is built inline in the EXPECT_THROW call, and nothing frees it after the throw. The test should clean up after itself so leak checkers stay quiet.

In SecondTypeOrConversionOfANameIsRefused, the second `new ProbeType("probe")` is created inside the call to `COSTypeRepository::addGlobalType`. When the repository refuses it with a COSException, ownership never passes to the repository. The test has no pointer to that object, so it leaks. The fix is to hold the duplicate in a local, keep the EXPECT_THROW on the add, and delete the duplicate afterwards. A short comment should say that a refused type stays with its creator.

This relies on addGlobalType not taking or freeing the object when it throws. That contract probably holds, but I should check the repository code to rule out a double delete. The refused conversion further down has the same inline-allocation pattern. I leave it alone here and mark it for a separate look. No new assertion is needed. The test still pins the throw.